The main window's top bar and bottom toolbar are misplaced. In the top bar, the map-name label, the progress bar with its markers, and the time and count readouts sit far to the right, spread across most of the width. They crowd the "Locate run.bat" button and sit apart from the view icons they belong with. The bottom tool icons start too far right and sit slightly too low. The hover outlines, backing shapes and panel frames also do not look right: outlines should be thin frames with nothing filled, and the panels should paint their own background. The window should match its intended design.

Today create_controls puts Label8 at x 2100 with a width of 3300. The progress shapes Shape5(0) and Shape5(1) start at 5600, Shape5(0) is 3000 wide, and both are 200 tall at y 150. The markers Shape7 and Shape8 sit at 5600/380. Label15 and Label6 sit at 8750 and 9500, which is close to Command16 at 10500. The design wants these pieces packed right after the view icons. The plan is to put the name label above and the progress bar under it in one column starting at 1860. Label8 moves to 1860/30 with a width of 2800. The bar moves to 1860/300 and is 1900 wide by 150 tall. The markers drop to 460 and become 40 tall. The time and count labels move to 3820 and 4260 on y 255, level with the bar. Shape5(1) keeps its width of 15. Other code presumably widens it to show progress, so I only move its origin and height. Whatever code resizes it probably reads the current left and width of Shape5(0) rather than fixed numbers, and that still needs a look.

In the bottom toolbar the starting x for the Picture5/Image3 loop is 12328 and the row sits at y 10104. I'm moving it to 10036 and 10072. Three things must stay consistent with the loop's first position: Picture5(2), the Style Editor slot, and the Shape1 selection outline, which sits 30 twips out on each side. So Picture5(2) becomes 10036/10072 and Shape1 becomes 10006/10042, still 396 square. The step of 396 stays as it is. I'm not touching Image5 at 13776.

The visual styling is the second half. The hover outline code lives in a separate file. It moves an outlinebtn shape around a control and shows it, so each outlinebtn should be a 2-pixel frame. Index 3 is the Style Editor label outline and should be grey (128,128,128). The rest should be blue. Shape10 around the view icon gets a dark blue border, and its width was already set to 3. The bktxt backing shapes lose their border. Shape3 becomes a borderless white fill. Shape5(0), the bar track, gets a grey border. Shape5(1), the fill, becomes borderless in (51,153,255). I'm doing all of this at the end of create_controls, after the restacking. By then every shape exists, and nothing earlier in the function overrides it.

The other part is the change to set_back_color. It no longer calls setAutoFillBackground on every widget. Only the widgets coloured through the Window role, which includes labels and check boxes as well as plain containers, get auto-fill now. Setting only the role a widget paints its own background with stops a container's colour from spreading into the text boxes inside it. Frame5, Frame9, Frame1, frame12 and fram1 might not have their background colour set through that helper, and they still need to paint theirs. So I turn auto-fill on for them directly. I'm listing them in an initializer_list of QWidget* because the variables have mixed types. If any of them were null, calling it would crash. They are all created earlier in create_controls, but I should confirm that before relying on it.

One edge case: the outline loop walks outlinebtn by key. If a key other than 3 is added later it gets blue, which is the default I want. The bktxt loop also covers any backing shape created later, as long as it is created before this point. Any created afterwards would keep a border.

A test should check the twips positions: that Label8, Shape5(0/1), Shape7/8, Label15 and Label6 land at the new coordinates, and that the right edge of Label6 (4660) stays left of Command16. It should also check that the first toolbar icon, Picture5(2) and Shape1 share the same origin offset. For the styling, it should read back outlinebtn(3)'s border colour against outlinebtn(0)'s, confirm Shape5(1) has a zero-width border and the expected fill, and confirm the five frames report autoFillBackground.